The Preferences dialog has no way to see or change the real-weather place. A user must leave it and use "Set location…" to pick one, while the dialog only offers the rss feed server and location id. Preferences should show the stored place and let the user choose a new one, saved only on OK.

Right now PreferenceValues carries only the feed server, location id, interval, unit and autostart. PreferenceChanges has one place flag, and it covers only a changed server or id. Nothing lets the dialog show which real-weather place is stored, or hand a newly picked one back to SavePreferences. So I add a placeName, for display ("" when none was chosen), and an optional Place that is set only when the user picks one in the dialog. Keeping it optional means a save without a pick leaves the stored place alone. A pick made with PlaceDialog inside Preferences stays in the dialog until OK, not saved at once, so Cancel still discards it.

PreferenceChanges gains a separate chosenPlace flag rather than reusing place. The window rebuilds feed URLs for place, but for a chosen place it switches the source, so the two need different handling. Any() has to include the new flag. I also carry the trimmed feedServer in the changes, because the window probably wants the server as saved, not as typed. Tests should check three things: a save with no place pick leaves the stored place unchanged, a pick stores it and sets chosenPlace, and a trimmed server comes back in feedServer.